When an entry's playing time runs out, or the user presses Stop, the player is cut off mid-sound. The end of each entry should fade out instead, so the music falls to silence before the player is closed or stopped. The player's volume must then come back at the right moment. A player being closed should stay silent while it shuts down. The user's own player, which is only stopped, should get its volume back once it has stopped. A player that could not be ended, or one that keeps playing, should get it back at once so it is never left muted.

Today `endEntryPlayer` tries a series of ways to end the player, each used only if the one before finds nothing. First it tries the window titled with the entry name plus " - WinSPC". Next it tries a window of the player launched for this entry. Then it asks the player's own control to quit, and last it asks the player's processes to end. The user's own player is only asked to stop. The function reduces all of this to one bool: true when something was asked to end, false when nothing was found or nothing found could be asked to end. `endPlayingEntry` uses that bool to decide what follows, and `stopPlaying` ignores it. `Timer1_Timer` only counts seconds and ends the entry once `timeReached` says so. Nothing touches the player's sound along the way.

To fade, the clock has to drive the fade on every tick before the end. Whatever ends the entry also has to end the fade, and the bool cannot say how to do that. The platform's `restorePlayerSound` takes a `SoundRestore` of `AtOnce`, `AfterStop` or `AfterClose`, and choosing among them needs to know how the player was ended. A player closed at silence must stay quiet while it closes. A stopped player must get its volume back after it stops. A player that was not found, or that offered no stop control, must be restored immediately. The bool mixes these cases together: it gives the same `true` for a closed player and a stopped one, and the same `false` for a player that is gone and a user's player with no stop control.

So I replace the bool with a small `Ending` enum: Gone, Closed, Stopped and Missed. Every branch returns the case that fits it. The window path and the quit-or-terminate path become Closed. The user's player becomes Stopped or Missed, depending on `askPlayerToStop`. A new `endEntry` wrapper maps the ending to a `SoundRestore` and passes it to `endEndFade`. It then returns true for Closed or Stopped, which keeps the same truth value `endPlayingEntry` saw before, so its fallback logic stays unchanged. `stopPlaying` goes through the same wrapper, so pressing Stop ends the fade too. I considered letting each caller pick the restore mode itself, but that would repeat the mapping and let the two call sites drift apart.

The window path returns Closed even when posting the close fails. `AfterClose` is documented to bring the sound back if the player is still sounding a moment later, so a window that refuses or never receives the request should still become audible again. On ticks where the time has not been reached, `Timer1_Timer` calls `followEndFade`, which probably moves the fade along to match the remaining time. Elsewhere, `cmdPlay_Click` has to restore any old fade at once before following a new launch, and then take the new entry's fade. Every platform needs the two new sound hooks. For now the native backends do nothing, and the pass-through wrapper forwards both calls.

Tests with a fake platform should check that each ending produces the right `restorePlayerSound` mode. A closed window or quit/terminate should give AfterClose. A stopped user's player should give AfterStop. A user's player with no control, and a player that is gone, should both give AtOnce. Tests should also check that `endPlayingEntry` still treats only Closed and Stopped as ended, that `stopPlaying` restores the sound, and that ticks before the time is reached call the fade follow and not the end.